The quick moon elevation reports "this time is outside the supported years" by returning NaN. That is the same value it produces when the latitude or longitude is itself NaN, so callers cannot tell "no moon can be computed here" from "the inputs were undefined". The routine should say plainly when it has no answer for a time, for years both before and after the supported range. The horizon-crossing search should still return nothing in either case. The unexplained day-count offsets in the moon formula should also be made readable.

Today QuickMoonElevation breaks the time into a civil date and returns quiet_NaN when BreakDownTime fails. The file-local Elevation helper passes that double straight through for the moon and returns QuickSunElevation for the sun. FindHorizonCrossing samples the elevation and stops with nullopt whenever std::isnan is true. That check catches an out-of-range moon, and it also catches NaN latitude or longitude, but only because both happen to come out as NaN. The sentinel carries two meanings, and a caller that wants to know whether the moon simply isn't available has to guess.

I'll make QuickMoonElevation return std::optional<double>, with nullopt when the civil breakdown fails. A NaN that comes from NaN coordinates stays a NaN inside a present value, which is honest: the time is supported and the arithmetic on undefined inputs gives an undefined result. The sun routine can keep returning a plain double. So Elevation becomes optional-returning: for the moon it forwards the optional, and for the sun the double converts implicitly. I could have kept NaN and added a separate "is this time supported" query, but that splits one answer into two calls, and every caller would have to remember to ask. The optional puts the distinction in the type.

FindHorizonCrossing now has to refuse both cases. I'll add a small predicate for "has a value and the value is not NaN" and use it on the first sample and on each step of the search loop, unwrapping into h only after the check passes. The set-refinement loop compares the optional directly against zero. With std::optional, nullopt > 0 is false, so a missing sample ends the stepping just as a NaN did before. That loop can take the optional as it is.

While I'm in the moon routine, the day count subtracts 428 and 727578 with no explanation. The second is int(365.25 × 1992) and the first is int(30.6 × 13) + 31, which together put 1992-12-31 at zero under the March-first month count. I'll name both as constants and say so in a comment, plus a short header note on what the short series is and how accurate it is. The parallax step currently calls MoonDistanceAt(-10957.5, x) with an epoch shift. The distance routine is being changed to take days since 1970 directly as MoonDistanceKm. The other callers also move to it, and I should check they agree on the day origin. The quick moon's d counts from 1992-12-31, though, so I need to confirm that passing x there keeps the same meaning the old shifted call had.

Callers of QuickMoonElevation elsewhere need updating. The tests compare it against MoonPosition and now have to unwrap with value(). Any other users should be looked at; probably only the crossing search and the tests use it.

The tests should pin down three things. First, the quick moon has no value one second past LastSupportedSecond and one second before FirstSupportedSecond. Second, it still agrees with the full routine within the existing 0.35° over the sample month. Third, FindHorizonCrossing returns nullopt for a NaN latitude on the moon, a NaN longitude on the sun, and a start past the supported range for the moon. Those last three are the behaviours the NaN conflation used to cover by accident, so they need to stay covered on purpose.